Two test suites each define their own helper for a loopback port that refuses connections. The private-network setup (bring loopback up, allow ping sockets, ignore echo) is also written twice. The hand-off and server-page tests should share one copy of these helpers from a common support location, so that fixes made in one place reach both suites.

This test file defines TRefusingPort in an anonymous namespace. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back and never listens, so connections are refused. The server-page fixture declares and defines the same class, and it also has its own copies of WriteProc and LoopbackUp. The shared hand-off helpers hold the same namespace steps inline inside RunInPrivateNetwork. I'm moving Helpers under support/ so both suites can include it. The class goes there, along with a new SetUpPrivateNetwork that both RunInPrivateNetwork's child and InPrivateNetwork call. I'm not keeping a second local copy of the class.

With the local class gone, this file no longer needs the socket, netinet and unistd headers. It includes support/Helpers.h instead of Helpers.h. The other tests that include Helpers.h need the same path change. The shared destructor closes the socket only when fd_ >= 0, so a failed socket() call is handled. port() stays 0 when binding fails, and tests should treat that as a skip or failure rather than a real port. The existing refused-connection tests here should keep passing without changes.